When a host name resolves to several addresses and the first one fails, the next address is sometimes tried late or not at all, because curl does not always ask to be called while it connects. Connections should fall through to the next address promptly and reliably.

Right now the driver calls curl only on the sockets and the timer curl asks for. While a transfer connects, curl may close a failed socket and open a new one that reuses the same number, and it does not always ask to be woken for it. The open-socket callback currently calls forget, so the new socket loses the directions curl last asked for. Without a wake-up, the next address waits or stalls. I will give each Transfer a connecting flag that starts true and is cleared in a CURLOPT_PREREQFUNCTION callback, on_transfer_connected. That callback fires once a connection is made or taken from the pool. The callback must be noexcept and return CURL_PREREQFUNC_OK.

While any transfer is still connecting, a second timer, nudge_timer_, calls curl every 250 milliseconds. This is more robust than guessing at curl's internal retry timing. I am also switching the open-socket path to renew, which moves the watch to the new socket with its old owner and wanted directions. close must cancel the nudge timer. A test should check that a name with a dead first address still completes through a later one.